When a program makes many frame-changing calls in quick succession, such as toggling the status bar or setting descriptions while it lays out its windows, the frame repaints after every call. That is wasteful and flickers. The frame should paint once the burst pauses. Changes must still reach the screen whether the program then sleeps or keeps computing. There should also be a way to count frame paints so tests can check this.

Right now every program-thread call that relayouts the frame, such as layout_client resizing the mdi area when the status bar toggles, probably queues its own update request. The frame then paints each one in turn. I want to intercept QEvent::UpdateRequest in FrameWindow::event and ask a FramePaintHold member, built with this, whether to hold the paint. When it holds, I swallow the event. Otherwise I bump paints_made and pass the event to QMainWindow::event. Placing the gate at the frame's event level is cleaner than sprinkling checks into each call site or layout_client. The hold's own release logic, in paint_hold.h, still needs a look. A held paint must be reissued when calls stop, even if the program never sleeps.

I expose frame_paint_count, to be called on the message thread, returning 0 for an unknown frame. Tests should pin down two things. Twenty menu clicks should yield at least one paint and no more than kCalls/4. A drawn rectangle followed by repeated window_set_description calls must appear on screen without any further runtime call or sleep.